The recorded library generator tunes each instrument's compression step by step until it meets its level targets, but it only checks loudness. Some instruments end up so squashed that a hard key press sounds barely louder than a soft one, and they lose their touch. The reset instrument is written with no level matching, so switching to it jumps in volume against the library. Envelope morphs also reshape the amplitude and fight the instrument's own dynamics. Pizzicato should leave the strings list, and Polysynth Sweep needs a gentler filter setting.

Right now `writeRecordedLibrary` builds a trial instrument, probes it with `noteRmsDb` and `chordPeakDb`, and derives a Volume from `matchedVolume`. As compression is stepped up, the only things measured are the held-note RMS and the chord peak. Nothing measures how velocity is treated, so a step that meets the loudness goals but flattens soft and hard notes to nearly the same level is accepted. That is the root of the "no touch" complaint: the search optimises level and cannot see dynamics.

I want a velocity probe next to the existing ones. A small helper, `velocityRangeDb`, renders note 60 held for 0.5 s in a 1 s window at velocity 40 on one engine and at velocity 120 on another, using `renderHeld` like the other probes, and returns the dB difference of the RMS values. Two fresh engines matter because `renderHeld` leaves state behind (voices, the compressor's envelope), and reusing one engine would skew the second render. The peak it fills in is thrown away; only the RMS counts. I'll set the threshold to 7 dB as a named constant beside `kNoteTolerance`.

The check belongs inside the step loop, and only when `next >= 0.0f`, which probably marks a real further step and not the starting state. If the range drops below the threshold I `break`, so the previous step's `rms`, `peak` and `volume` stay, and the check runs before those are overwritten. I prefer this to rejecting the instrument or lowering compression some other way: the loop already has a "last good step" shape, and stopping early keeps that order. An edge case is an instrument whose uncompressed range is already under 7 dB. The guard skips the baseline, so it is still written and simply gets no more compression. Build failures of the extra engines report the same error as the other probes.

The reset instrument is built from the plain slots with Compress and Tube zeroed, but it never gets a Volume setting, so its level depends on the engine default while every library instrument is matched. I'll build two probe engines with `buildInstrument(reset, slots, ...)`, measure with `noteRmsDb` and `chordPeakDb`, and add a Volume from `matchedVolume` to `reset.settings` before building the engine that gets written. The setting has to be added before that final build, or it won't reach the written record.

The other changes are voicing. `envelopeMorph` sets the amplitude X/Y curves to the same drawn shapes as harmonic and noise. That reshapes loudness during the hold, against both the release settings and the velocity behaviour I now want to keep, so I'll drop the amplitude curves and fix the comment. Pizzicato leaves `strings()`. Polysynth Sweep's `filterSweep` moves to cutoff 0.5, envelope 0.6 and resonance 0.35, opening the filter a bit and softening the resonance. Whether anything else refers to Pizzicato by name, such as a catalogue, documentation or an expected-instruments test, still needs a look.

A test should build an instrument whose compression search would otherwise crush its dynamics and check that the written result keeps at least the threshold between velocity 40 and 120, and that an instrument already under the threshold is still produced. For reset, its matched note RMS should sit within tolerance of the library target, and a Volume setting should be present. A check that envelope-morph instruments leave the amplitude curves empty, and that the strings list no longer holds Pizzicato, would cover the rest.